The start page of the OTT widget builds its labels through a helper named `designLabel`, whose comment says the colour, pixel size and weight come "from the design". Nothing in the code refers to any design document, so the name and comment point a reader at something that isn't there and say little about what the helper is for. I'd like the helper named and described by what it does: it makes a start-page label with its own colour, pixel size, weight and letter spacing. Every call site should read the same way, and the page should look exactly as it does now.

Today the file has a free helper, `designLabel`, declared near the top next to `kServiceUrlProperty` and `kYoutubeRow`. It takes the text, a colour string, a pixel size, a weight, an optional letter spacing defaulting to 0, and an optional parent, and it creates a `QLabel` with that text and parent. Its comment calls these values "from the design". The callers are `buildStartPage`, which uses it for the three heading labels and the two labels in the service-picker row, and `buildFeatureCard`, which uses it for the three labels on the left side of the YouTube card.

The problem is only about naming and reading. "Design" refers to something outside the code that a maintainer can't look up, and it doesn't tell where the helper belongs. Every use is on the start page or on the feature card that `buildStartPage` adds to its column, so "start page label" describes both the scope and the purpose. The related change to the subtitle-font comment in `MpvCore::applySubtitleStyle` follows the same line of thought. That comment stops talking about "a design font" and instead says plainly that a stored font, such as the Windows default "맑은 고딕", may not be installed.

I'm renaming rather than folding the styling into a stylesheet or a small label subclass. The helper already packs the per-label colour, size, weight and spacing into one call, and the call sites read well that way. Restructuring would change behaviour or layout for no gain. The rename keeps the parameter list and the defaults identical, so every call keeps its arguments: the colours such as `#00D4B4` and `#F1F7F5`, the sizes 10, 28, 12, 16, 11 and 21, the weights 400, 750 and 800, the spacings 1.5 and -0.4, and the parents `content` or `card`. The comment changes to say the label gets its own colour, pixel size and weight, with no outside reference.

The edge case is leftover callers. The helper is a non-static free function in the file's top-level scope, so I need to search the project for `designLabel` in case another translation unit declares and calls it. If I miss one, the link fails. I expect all the callers to be the eight in this file, but the search settles it. The continuation lines in the call sites were aligned to the old name's opening parenthesis. The longer name shifts that by three columns, and whether to re-indent them is a formatting choice that doesn't affect behaviour.

A test can't see a rename directly. What matters is that the start page looks the same. If there is an existing widget test for the OTT start page, for example one that checks the heading texts or the feature card's "YouTube 열기" button, it should pass unchanged. A build across the whole project confirms that no reference to the old name remains.